Two things in the status menu behave wrongly today.

The "Upcoming backups" list follows whatever order the schedule lister prints, so the next run and the runs after it can be out of date order. Runs should be shown by date, including stamps in month/day/year form across a year change, with lines that carry no date placed after the dated ones.

The Stop confirmation alert ignores the run it asks about. If that run ends while the alert is open, the alert should close by itself. Stop should start the abort tool only if a run is still going on when the user clicks.

Right now the listing probably takes the lister's output line by line. The first line becomes the next-run title and the rest go under "Upcoming backups|-|" in the same order. That is only right when the lister already sorts by date, and it does not always do so. The Stop path in abortBackup runs a modal alert. When the answer is the Stop button, it starts the abort tool without checking whether the run still exists. Nothing links the open alert to the life of the run.

For the order, I need to read a date from each line and sort on it. A plain string sort would suggest itself, and it works for "2026-03-06 01:30"-style stamps. It fails for "12/31/25 23:00" against "03/08/26 03:00": "03" sorts before "12" as text, yet the 2025 date comes first. So I will read both forms into real dates. Lines that read as no date, such as "manual", go after all dated lines, keeping their own relative order. The sort should be stable so runs with equal stamps stay as listed. The existing cases must keep passing: no final line end, non-UTF-8 input, and plain "a 1" lines. I need to check how undated-only input keeps its current order.

For the alert there are two windows of time, and each needs its own fix. While the alert is open, the periodic tick still runs. When it sees that the alerted run is gone, it should close the alert. That needs a platform call to dismiss the modal alert, which the real platform will probably map onto ending the modal session. A dismissed alert must come back as the first button, so it is never read as Stop. The tick alone is not enough, though. The run can end between the last tick and the click, leaving the alert on screen with a live Stop button. So after the alert returns Stop, abortBackup has to check again that the run exists, for example that its pid file is still there, before it starts anything. Checking only at click time would also be incomplete, because a stale question would stay on screen after the run had finished.

The fake platform needs to let a test act while the alert is open. I plan a whileAlertOpen hook that runs inside runModalAlert. dismissModalAlert should record "alert-dismissed" only while an alert is open and make the answer 0.

The tests should pin down three things. When the run finishes while the alert is open and a tick passes, the alert is dismissed and no "start " event appears. When the pid file vanishes with no tick, the alert is not dismissed, Stop is answered, and still nothing starts. When the run continues through several seconds of ticks, there is no dismissal and exactly one start. For the listing, I will add cases for lister order that is not date order, for a year change in month/day/year stamps, and for an undated line mixed among dated ones.